The main window has no way to back up, restore or compact the database file, or to change its password. Users must leave the program and copy files by hand, which risks a half-copied or inconsistent file. These commands are wanted in the navigation and menus. Each should run with the connection closed, say whether it succeeded, and then reopen the database. If the database cannot be reopened, the program cannot do anything useful. It should then report the failure and end with exit code 1, without the usual close-time question.

Today `BuildNavigation` reads the `ToolsList` table itself. It runs one query on `qryBase1` for the rows with PID=0 and skips those whose `vi` field is false. For each header it then runs a second query on `qryBase2` for the rows whose PID equals the header's `iType` code, and collects the visible children as caption/tag pairs. Reading the rows and building the widgets are mixed together. If a child query fails, its error has already been shown and the header simply gets no entries. Those entries are what decide whether the top menu entry is a plain command or opens a submenu.

I want the reading separated from the building. A new `ReadNavigation` helper, declared in `NavigationRows.h`, takes the two queries and fills a list of `NavigationHeader` rows. Each row has a `header` (caption and tag) and its `children`. `BuildNavigation` then only walks that list, so the rest of the function can stay as it is. The first query failing still makes `BuildNavigation` return false. This is probably the better split compared with keeping the SQL inline: the row logic can be tested without widgets, and the new database commands add more code to this file. I still need to check that the helper keeps the old rules. Invisible rows must be skipped, children must be matched by the parent's code rather than its row key, and a failing child query must leave only that header empty instead of failing the whole build.

The new commands close the connection before acting on the file. If reopening then fails, `ReopenDatabase` reports it and ends the program. In that state `closeEvent` must not call `FormCloseQuery`, because that may try to use a database that is gone or ask the user something that no longer matters. So I record the loss in `m_databaseLost` and let the close go ahead without asking. The header gains the command handlers, `RunWithDatabaseClosed` and `ReopenDatabase`, plus `<functional>` for the operation callback. The commands also need to be wired to their codes wherever the navigation dispatches by tag; that still needs a look.

Tests should pin down the following:
- `ReadNavigation` returns only visible headers in ID order, each with its visible children.
- A header whose child query fails comes back with no children rather than stopping the read.
- A failing header query reports failure.
- With the connection lost, closing the window does not call `FormCloseQuery`.

The database-file tests already cover the consistency of backup and restore, including leaving files unchanged when an operation fails.